Owner-drawn combo boxes don't match the theme. When they paint themselves, the selected item sits inside a system border and drop button. Other themed combo boxes are drawn entirely by our own painting. We also want the colouring that the surface window applies to its child edits, list boxes, static controls and combo drop-down lists to be reusable wherever such native controls are hosted. That way text, disabled text and field background follow the palette the same way everywhere.

Today the surface's window procedure handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC with a private helper, owns_control. It accepts a control whose parent is the surface window. It also accepts the hwndList of any child combo box, because that drop-down list lives outside the window. For such a control it sets the text colour to Palette::text or Palette::disabled_text, depending on IsWindowEnabled. It sets the background to Palette::field_background in OPAQUE mode and returns field_brush_. Anything else goes to pass_on. That logic, and especially the combo-list lookup, is useful beyond this class, so I want it in a shared platform header rather than private to Surface::Impl.

The new helper takes the host window, the control, the DC and the palette. It returns whether it coloured the control, and the brush is returned only when it did. I put the field_brush_ null check first so that no DC state is touched when there is no brush to hand back. Otherwise the message passes on exactly as before. The drop-down list, disabled controls and foreign controls all still need the same treatment inside the helper, and I need to confirm that it carries them over faithfully.

Separately, themed_combo_proc skips its own WM_PAINT for CBS_OWNERDRAWFIXED boxes, which leaves the system frame and button around the item. I'll drop that early break so owner-drawn boxes take the themed path too. Whether the item content still renders correctly through that path needs a check. Tests should pin down several cases: the combo list gets the field brush and palette colours, a disabled child gets disabled text, an unrelated HWND passes through, and an owner-drawn combo no longer shows a system border.